Before a recipe file is uploaded, the editor should be able to try it with procmail on the local machine, so a broken recipe can be caught before it reaches the mail server. Users need a switch in the Miscellaneous options page to turn this check on or off. It should default to on, and the choice should be saved with the other settings.

The Miscellaneous page, COptMiscPropPg, currently has checkboxes for disconnecting after custom transfers, the backslash-space warning and the two "don't warn" options. Each one reads an integer setting when the page is built and writes it back in Apply(). The new option follows the same pattern. I add a Settings key stored as "Try recipe file before upload" in the Settings section with a default of "1". I add a checkbox placed after the backslash-space box, and a control id, PreflightBox, that ControlWidget returns so tests can reach it. The code that actually runs procmail before upload probably lives elsewhere and still needs a look. This work only covers the option and its storage.

In the existing options test, the loop that clicks the misc checkboxes gets PreflightBox added, and after Apply I check that PreflightUpload reads 0. That test only passes if the box began checked, so it pins down both the default-on value and the Apply write-back.